When a lazily loaded scene loads its tree on first use, it does not get its saved state back. Elements that were hidden or faded in a saved game come back in their default state. A lazy scene should restore exactly what was saved for it, and the save reader's position should be left unchanged afterwards.

Right now, restoreSavedState waits for any running save writer and logs the "Tryed loading while saving" line. After that it calls serializeXml(document) only if that weak-linked member happens to be linked in, and it passes the document with whatever node it is currently sitting on. That node is not this scene's own saved data, so even when the call happens, the state it reads belongs to the wrong place. I want the scene to ask the save document for its own scene document by fullName and point the document's current node at that document's "Scene" child. Then it should let document->serializeScene(this) do the reading, and put the old current node back afterwards. If there is no scene document, or no Scene child, nothing is read, and the cursor is still restored.

This means the header include is needed here. The existing restore test can no longer use a fake int as the save document. It has to open a real document over a saves folder. The new test should write a save in which the lamp is hidden and set to alpha 0.25, mark the scene lazy, and trigger the lazy load through findElement. It should then check that the lamp comes back hidden and dimmed, that the untouched vase keeps visible 1 and alpha 1, and that the reader's cursor is back where it was before.